When copying the template database into the data folder fails because the process hit its file-size limit, the message only says "File too large". The user cannot tell that a ulimit, not the disk or the file, stopped the copy. The message should name the limit and its size.

Today CopyFileWhole writes each chunk with out.write. When the write fails, the cause it reports is just out.errorString(). Under a file-size limit that string is "File too large", which reads as if the file itself were bad. The startup test sets a test::FileSizeLimit of 8192 bytes, and it expects the prompt "Could not copy … to the data folder …: File too large". I want the cause to say that the process reached its file-size limit, give the limit in bytes, and name ulimit -f. The OS wording stays in parentheses so that nothing is lost.

I clear errno before each write and pass it to a shared WriteLimitCause helper. I do that instead of matching the error string, because the string can be localized. A full disk can be named the same way. If the helper finds no limit cause, the plain errorString stays. The test then expects the longer text, with the same title and button. It should check the exact byte count and that the original "(File too large)" is kept.